When the head sits at the collar, the first A-segment position comes out as 0.3 instead of starting at the welded ring at 0.0. That makes segment 1 wrong. It should begin at 0.0, as the first M-segment position already does, so that the computed layout matches the physical setup.

In the HeadAtTheCollar case, the anchor labels are 0.80, 1.30, 1.80, 2.30 and 2.70. The test currently expects r.A to be 0.3, 0.8, 1.3, 1.8, 2.3 and 2.7, while r.M starts at 0.0. So the first A position is reported 0.3 away from where it should be. Segment 1 is measured from the welded ring, which sits at the collar when the head is there, so it should start at 0.0 just as M does. The other A positions already line up with the anchor labels, so only the first entry is wrong.

The calculation that produces r.A is probably what derives the 0.3, most likely by offsetting from the first anchor or using a fixed gap. It needs to be changed to take the ring position as the start of the first segment. That change belongs in the position computation, and I need to check that it does not shift the later anchors. The test should pin A to 0.0, 0.8, 1.3, 1.8, 2.3, 2.7 and leave M and the anchor strings as they are. I also want to check any other scenarios that depend on the first A value.